The sensor count in the setup dialog can only be changed with a vertical scroll bar beside a read-only number. That is awkward and easy to misread. Users want one ordinary number box they can type into or step, from 0 to the channel count, locked while logging.

Today the settings tab uses two widgets for the count. `sensor_count_field_` is a read-only QLineEdit capped at 40 pixels wide. Beside it, `rows_scroll_bar_` is a vertical QScrollBar ranging from 0 to `channel_count`, and it needs a comment to explain that up means more. I will replace both with one QSpinBox, `sensor_count_box_`. It takes the object name `Text_num_sensors`, so the count is read and set in a single place, and the forward declaration changes from QScrollBar to QSpinBox. Keeping the scroll bar and only making the field editable would leave two controls that must stay in sync.

Filling the first tab from the station also needs a clear owner. `refresh_para` refreshes the parameter tabs but must leave typed text on the first tab alone, so the constructor calls `setup_frame_commport` itself after `refresh_para`. A test should check that the box starts at 2 with a range of 0 to 6. Raising it to 3 should enable the third location field and keep "Engine A". Cancel should discard the change, OK should save it, and the box should be disabled while logging. I still need to check that the disabling reaches the box, because it sits on the page and not inside `ports_frame_`.